Reading a record from an element's stored text means first parsing it into a generic JSON value, even for record types that now have a faster reader. I want one way to read any record straight from its text. It should take the fast path where the type supports it and report failures, including malformed JSON, under a caller-given location name.

RecordCodec reads only from a parsed json::value today, either through read(value) or through the text-keeping variant. A caller holding the raw element text has to parse it itself on the default heap, then call in and attach its own location to any error. Many models are gaining fromMap overloads over JsonMap, so ReadsJsonMap<T> should hold for them. For those, and for KeepsSourceText types, I can hand the text to readRecordText<T> with `where` and skip building a DOM.

Other types still need a parse. I use a monotonic_resource seeded with a thread_local 64 KiB block, so typical elements avoid heap allocation and larger ones still grow past it. A parse failure becomes readFailure(where, "not valid JSON (…)"). A failure from read(v, text) is wrapped with within(where). Two things need a check. The returned record must not keep references into v or the arena. Nothing called from read should re-enter readText on the same thread, because that would reuse the shared block. Tests should cover:
- invalid text naming `where`,
- nested errors prefixed,
- both paths matching a parse-then-read result,
- input over 64 KiB.